When the USB serial adapter is pulled while a read such as Load is waiting for the device's answer, the program closes the port by itself. The waiting job does not end, though. It sits until its reply time-out runs out and then writes a time-out line to the log for a port that no longer exists. The job should end as soon as the port closes, with nothing logged, and jobs after a reconnect should wait for their replies as normal.

Today CloseDevicePort closes the port and clears the job queue. The worker in RunWorker, though, is blocked in reply_.WaitForReply. It only wakes for the reply signal or for cancelled_, and cancelled_ is the shut-down flag that makes every later wait return at once. When an adapter is pulled during a read, nothing wakes the worker. It waits out the full time-out, sees stopping_ is false, and posts the OutTime text plus a late-reply notice. CancelWait can't be reused here: it is permanent, and the link must keep working after a replug.

So I'm adding AbandonWait to CReplyAssembler. It bumps a counter and sets jobType_ to JOB_NONE. WaitForReply records the counter when it starts and also returns once the counter has changed, so only a wait already under way is ended. CloseDevicePort calls it after clearing the queue. A spurious wake or a race could still bring the worker back with a false result, so in RunWorker I skip the time-out report whenever the port is no longer open.

The existing pulled-adapter test now has to reopen the port and log in by itself, clicking Login a second time if the simulator missed the first "+++". The new frame test starts a Load and the simulator holds back its reply ("fault late:4000"). A CSQ is queued behind it, and the adapter is then pulled. The test checks that the port closes, that the queue is empty, and that no OutTime text appears afterwards. A unit test checks that an abandoned wait returns false at once, that the job type becomes JOB_NONE, and that the next Reset/WaitForReply still gets its OK.